Opening a library from the menu or the command line switches to that file even when it cannot be read. The path, the title and the saved state then refer to a library that never loaded. A failed read should leave everything as it was. Also, the version shown in the program should match what library files record.

Right now OnOpen and CheckLoadCommandLineFile both set FilePath first, then show the path and call LoadAllFromLibraryFile in differing orders, and then clear default_lib_loaded and need_to_save_lib whatever the read returned. So a missing file still becomes the current library and the title names it. The two copies of this sequence have also drifted a little in order. I'll add one private helper to the frame, AdoptOpenedLibrary, and call it only after LoadAllFromLibraryFile succeeds. It also calls EnableDisableUiFromFwVersion so Save, Save As and Export follow the new path. Sharing one helper keeps the two entry points from drifting again.

The version string moves to LIBRARY_SOFTWARE_VERSION from the new library_file.h, so the program and the file header can't disagree. Tests should check that an unreadable desktop-opened file leaves FilePath empty, need_to_save_lib false and the plain title. They should also check that a failed Save As reports the write error and keeps the unsaved mark.